Reading a regex rule's replacement template is written out twice: once in `DestTemplate::make` and once in the rename rule chain. Both copies turn template tokens into holes and report bad group references the same way. If they drift apart, a destination template and a rename rule could reject or read the same template differently. I want one shared reading so both stay the same.

Today `DestTemplate::make` loops over the literals of the `CountedText`. It appends each literal, converted from GBK to UTF-16, to the `ReplacementTemplate` under `TemplateDialect::Rules`. When a group fault occurs it fills `RuleError` with either `GroupNumber` (the group and the pattern's `groupCount()`) or `GroupName` (the name, converted back to UTF-8). After each literal that has a matching token, it pushes the token as a hole and calls `appendHole()`. `RuleChain::Step::readTemplate` does exactly the same thing against the step's own members. The step method only works on a step, so dest code can't call it.

I'll move the loop into a free function next to `parseCounters`. It takes the counted text, the compiled pattern, the replacement and the holes vector, and returns false with the error filled in. Both callers then use it. The header only needs forward declarations of `CompiledPattern` and `ReplacementTemplate`. Tests should still show the same error fields for an out-of-range group number and for an unknown group name, and should show that holes come after the literal they follow.